On a first start with no config.ini, or a config.ini that names no language, the program always comes up in the fixed default language. A Czech, Hungarian or English user has to find and change it. Such a start should take the desktop's language when the program speaks it, and English otherwise. A file that already names a language, even an empty one, keeps it.

Today LoadSettings reads the language with ini.readString and falls back to DefaultLanguage. The write-back then stores that default. So every first start, and any hand-written file without the key, lands in that one language whatever the desktop uses. I want a missing key to be told apart from a stored value. The code already uses a sentinel for this with passwords. A line break can never be a stored value, so I read with "\n" as the default. When that comes back, I map the desktop locale to one of the four names: Polski, český, Magyar, or English for anything else. An empty Language= stays empty, because that is a value the file holds.

For testability I give LoadSettings a QLocale parameter defaulting to i18n::desktopLocale(), which needs the LanguageLocale header. desktopLocale should follow uiLanguages rather than number formats. Tests should cover pl, en, cs, hu, de and C locales, plus a file with no language, one with an empty language and one with Magyar. They should also check that the written default file carries the chosen name. Separately, I declare ConfiguredPortDevice so callers can tell whether [COM_PORT] COMn is set, rather than seeing the platform fallback; PortDevice uses it.